When a JSON endpoint under /api/ fails with an uncaught error, such as a full disk, the server sends the generic 500 page instead of JSON. The calling page then cannot show the user anything useful. The failure should stay JSON, with `ok` false and a German message, and should name disk trouble when that is the cause.

Today Server::dispatch catches any std::exception from a handler, logs it, and always answers with Reply::server_error(), which is the HTML-style 500. For an /api/ route the page's script expects JSON with `ok` and `message`, so it gets something it cannot parse. In the test harness that probably shows up as a parse exception rather than a clear failure. The server layer should not know about storage, so I am adding a hook to ServerOptions, explain_failure. It takes the exception and returns an optional German text. The app will set it to ingest::storage_failure_message.

For /api/ paths dispatch will use Reply::json_server_error, passing the explained text or a generic German fallback. Other paths keep server_error. I am keying on the path prefix rather than per-route flags because all JSON endpoints live under /api/. Tests should check status 500, a JSON content type, and the exact body for both a plain runtime_error and a system_error mapped by the hook.